When a USB device that is not the board is plugged in or pulled out while the program runs, the link should ignore it completely. Such a device can be one whose interface class is wrong, another product, or another vendor with the same product number as the one given with --device. Today nothing checks that its arrival or removal leaves the status box, the caption and the PnP arrival and removal notifications alone, so a stray device could make the window report a board that is not there. The tests also fail to build cleanly in Release with GCC 12.

The libusb back end tests already check which device counts as the board at start-up. The data rows in whichDeviceIsTheBoard cover a mass-storage interface class, the product asked for and another product. They do not cover a device from another vendor that has the same product number. Matching on the product number alone would wrongly accept that device, so I add a row with "--device f0f1:0001" against a board that is f0f0:0001 and expect a count of 0. Whether the matching code compares both vendor and product still needs a look. If it compares only the product, it needs fixing alongside this.

The bigger gap is hot-plug. arrivalAfterStart only plugs in real boards, so nothing checks what a foreign device does after load(). The hot-plug callback probably has to apply the same filter as CountDevices, on arrival and on removal. Otherwise pulling out a stranger might raise PnPRemoveNotification or rewrite the status text. I write a data-driven test over the same three kinds of stranger. It spies on PnPAddNotification and PnPRemoveNotification of the "USBDevice" object.

Ordering is the tricky part. Hot-plug events reach the window thread in the order they happened, so I can use a real board as a marker. Once its arrival has been handled, every earlier event has been handled too. The helper waits with runEventsUntil on the spy count and then calls settleEvents. There is also a subtlety with libusb: it reads a device's descriptors when it hears of the arrival. If I pull the stranger out before that has happened, the removal might not be an event at all. So after plugging in the stranger I plug in a second board and wait for its arrival. Only then do I pull the stranger out and plug in a third board as the next marker. At that point added must be 2 and removed must be 0. Pulling out the third board and waiting for one removal closes the run. added must still be 2, and RecordingMessages must have no texts. QVERIFY2 prints any messages that do appear.

The spies show notifications, but they cannot show a stray status write that the next board's write then overwrites. RecordingView keeps only the latest state. So I subclass it as a view that also appends every text passed to showLinkState and setCaption to one ordered list. LibusbLink then holds that view instead. After the second board I clear the list. Between then and the third board's arrival, the list must read exactly "USB OK; TorvelEVM Full V1.27". Anything the stranger's removal wrote would show up in front of those two texts.

Separately, the two places that fill BoardDescription::endpoints do so with assign() over the default vector. In a Release build GCC 12 cannot prove that this copy stays inside the old storage, and it warns with -Wstringop-overflow. Rather than silence the warning with a pragma, I build a fresh std::vector<std::uint8_t> from the QList<quint8> in a small helper and assign the whole vector. That way the copy never reuses the old storage. A comment says why, so nobody turns it back into assign().

BoardDescription needs to be constructible with vendorId and productId set, which the new test uses through the parsed UsbProductId. EmulatedBus::plugIn must take a description and return a reference, and pullOut must take a board. Those probably already exist, but they need checking. The test pins down three things: a foreign device's arrival and removal raise no PnP signal, they write nothing to the status box or caption, and they produce no message.